The all-against-all RMSD fast path lays out each member's centred coordinates so that one member's atoms sit far apart in memory. Summing a single pair therefore jumps a whole ensemble's width for every atom, and this gets worse as ensembles grow. The layout and its comments still describe a vectorise-across-members scheme that the block loop no longer uses. I want the per-pair sums to read memory front to back, with the results unchanged: block_sums and pair_rmsd must still agree to the last bit.

At the moment `Members::centred` is member-minor: coordinate c of atom i of member m sits at `(3 * i + c) * count + m`. `block_sums` no longer loops across members per atom, though. For each moving member j it keeps the nine sums s0..s8 in locals and walks the atoms, with `m` stepping by `3 * count` and y and z read at offsets `count` and `2 * count`. Because the target's atoms are just as scattered, every call first copies them into a temporary vector. `pair_rmsd` and `residual_by_full_fit` gather their coordinates through the same strided indexing.

So the layout serves a loop shape that no longer exists. Each pair's atom loop touches one double per stride of `count`, which wastes almost all of every cache line once the ensemble is large. On top of that, each block pays for a heap allocation and a gather of the target. The comment at the top of the header still talks about each lane being another pair, and that is now misleading.

I could go back to vectorising across members, which is what the old layout was built for. But the nine-locals form already gives the property I care about: each sum is added in atom order, just like the `s[p][q] += a[p] * b[q]` loop in `pair_rmsd`. Any vectorisation the compiler does inside one pair packs separate sums into a register and does not reorder the terms within a sum. That only holds if no reassociation is allowed, so the build flags probably deserve a look. The simpler fix is to make the data match the loop. I'll store members one after another as `(m * atoms + i) * 3 + c`, so each pair reads two contiguous runs of `3 * atoms` doubles. `block_sums` can then point straight at the target's run without copying, step `m` and `u` by 3, and read x, y and z at offsets 0, 1 and 2. `pair_rmsd` walks both runs with pointers, and `residual_by_full_fit` copies from them.

The offsets need care. Member offsets become `member * 3 * atoms`, and I'll compute them in `size_t`; in particular `first + j` is an int and gets cast before the multiply, so large ensembles cannot overflow. `count` stops being needed in these functions. The summation order per pair is unchanged, so the bit-for-bit agreement that the file comment promises should still hold. The 3x3 order in `pair_rmsd` (p target axis, q moving axis) has to match the `s[k][j]` convention of k = 3 * target axis + moving axis.

`make_members` has to write with the new index, and the header comment describing `centred` has to change to match. Any other reader of `centred` probably still needs checking. In the driver I also want the self-superposition of the first member done before choosing the fast path. If that fit throws, the run should fall back to the per-pair path so that each pair reports its own reason, instead of the whole run aborting. Likewise a `--chains A:B` selection, where `target_index` differs from `moving_index`, pairs different chains and should not take the fast path.

Tests should check that, for a small ensemble with uneven coordinates, every entry of the matrix from `rmsd_matrix` equals `pair_rmsd` exactly, not just within a tolerance, and that both match `residual_by_full_fit` closely. Block sizes should include partial final blocks. A direct check that `make_members` puts a known coordinate at `(m * atoms + i) * 3 + c` would pin the layout down. A chains A:B run should give the same results as the per-pair path.